When setting an archive comment fails partway through (copying the prefix or copying the kept entries), each failure path cleans up the output by hand. The cleanup should be a single consistent step, so every error path reliably abandons the partial output and returns the original error.

Today runArchiveComment has two failure points in the non-in-place path. One is after writer.writeRaw copies the prefix. The other is after writer.copyKept copies every existing entry. Both handle the error by calling sink->discard() and then returning rc as separate statements. The pairing is easy to get wrong: a later edit could drop the discard or return something else, leaving a half-written output around. I want one sink call that throws away the partial output and returns the error code it was given, so each failure path collapses to a single return.

I'm keeping a method on the sink rather than a scope guard in this function. Other commands probably have the same discard-then-return pattern and can reuse it. The sink class needs the new member, and that member must do whatever discard did before. The in-place branch and the final finishAndCommit call stay as they are. A test should force writeRaw and copyKept to fail and check two things: the error code comes back unchanged, and no partial archive is left behind.